A JPEGMEM value whose digits exceed the range of a long is parsed with sscanf's %ld, whose behaviour on overflow is undefined, so the memory limit can come out as anything. Very large values should instead act as the largest possible limit. Ordinary values, the m/M suffix for millions, and ignoring negative or unreadable input should keep working as they do now.

readMemoryLimit reads JPEGMEM with sscanf "%ld%c", taking the number and the character right after it as the suffix. The resulting value times kThousand or kMillion is already guarded by __builtin_mul_overflow and saturates to LONG_MAX. The text-to-long step has no such guard, though. When the digits overflow a long, %ld gives no defined result, so a huge setting may turn into a small or garbage limit. I will use strtol instead. It is defined to clamp to LONG_MAX (or LONG_MIN) on overflow, and its end pointer points at the suffix character, which replaces the %c read. Using end == text for "nothing parsed" matches the old "fewer than one conversion" check. Leading whitespace is skipped in both versions, and a space between the number and the m still means thousands. An overflowing negative clamps to LONG_MIN and is still rejected as negative. A saturated LONG_MAX then overflows in the multiply and becomes LONG_MAX.

After this, nothing else in the file probably uses <cstdio>, but I need to confirm that before dropping the include. Tests should check that a very long digit string gives LONG_MAX, with and without m. They should also check that "10m" gives ten million, "10" gives ten thousand, and that "-5", "abc" and an empty value leave maxMemoryToUse unchanged.